Nearly every test file declares its own copy of the quiet-NaN float constant, and many also declare an infinity one. The copies drift and clutter each file. The tests should share one definition of these non-finite values while keeping their names and behaviour unchanged.

This serializer test file declares kNaN as a float quiet NaN in its anonymous namespace and includes <limits> only to build it. The same declaration, often paired with kInf, appears across the DSP, engine, parameter and UI tests. I want a single shared header in the test support area. Each file then includes it next to its other support headers and drops its local copy. The name kNaN stays the same, so no test body changes. The shared names must resolve from inside each file's namespace, and a local duplicate left behind would shadow the shared one, so every copy has to go in the same sweep.

Before dropping <limits> here I need to check that nothing else in the file uses numeric_limits. Files that still use it, such as those with kFloatMax or kNaNd, keep the include. The Biquad test declared double versions, so I still need to confirm the shared header serves that file's double use correctly. No new test is needed: every existing test should compile and pass unchanged.